The transmitter model has two behaviours to fix. When the first waveform block is filtered, the end of the channel impulse still sits in the tap delay line. With a realistic impulse (in 1/s units, around 1e10), that tail leaks into the early samples of the waveform as huge values. The first block should start from silence and be exactly the taps applied to that block alone. Separately, an integer Vod or tap value too large for an int should be rejected like any other unrecognized value, not clipped to an extreme setting. Both need tests.

Today the transmitter applies its FIR to the impulse first, and the delay line is left holding the last bits of that impulse. GetWave then continues from that history. The existing test, WaveformContinuesFromTheImpulse, treats this as intended. It puts a single 1.0 at the end of a zero impulse, feeds a zero waveform, and expects TypicalSwing(31) at sample 2*kSpb-1 and zeros everywhere else. That works with a unit impulse. A real channel impulse, though, has amplitudes in the tens of billions, and a waveform that should stay within the driver's swing can pick up enormous values in its first bits. The impulse and the waveform live in different units and are separate streams, so mixing them is wrong in principle, not just in scale.

So I want the waveform path to start from a zeroed history on its first block, while still carrying its history from one block to the next. WaveformInBlocksEqualsOneBlockBitForBit already pins the block-to-block part, and it must keep passing. I'd rather not patch this by scaling or clamping the carried tail. Any leftover of the impulse in the waveform is the bug, however small.

The new test should compare two instances with the same non-trivial tap settings. One gets a large decaying impulse, 3.2e10·exp(-i/40). The other gets an all-zero impulse. Both get the same alternating ±0.5 waveform over six bits, and the outputs must match exactly, sample for sample, from the first sample on. An upper bound of 1.0 on every output sample guards against a gross leak even if both instances were somehow wrong the same way. I also assert rc() == 1 on the instance with the large impulse, so a failed setup can't pass quietly.

For the integer parsing, the parameter reader probably narrows a parsed long, or saturates it, into an int. A Vod of 4294967327 is 2^32 + 31, so if the value wraps rather than saturates it turns into a plausible-looking 31. Either way the user never hears about it. The comment I'm adding notes that the receiver's table parameters follow the rule that out-of-range means unrecognized, and the transmitter should follow the same rule. The two paths then differ only in how they fail. A bad Vod fails the instance with rc 0 and the message "Unrecognized parameter value: Vod = 4294967327". A bad tap, such as tap1 = -99999999999, gives rc 1, a "**Warning** Unrecognized parameter value" line, and then "Using default values: Vod = 31; all taps = 0." I'll check these against the existing Vod and tap handling, so that the new cases take the same branches as other unparsable values and don't get new messages of their own.

The tests pin the exact message text, the rc values, and how the first waveform block behaves. The benchmark changes elsewhere are only there to measure the filter path; they don't affect correctness.